File > New and File > Open always report success, even when nothing was opened. The trace line that ends each command says "SUCCESS!" after the user cancels the file dialog, after a file fails to open, or after the save question before closing is cancelled or the save fails. That makes the command log misleading and hides real failures. Each file command should report how it actually ended. It should succeed only when a document came in, say it was cancelled when the user backed out, and say it failed when a step went wrong.

Today cmdFileOpen::cmdAction calls the application's openDoc, ignores the result and returns true, on the view that a cancelled choice is no failure. cmdFileNew probably does the same. runCmd then writes "SUCCESS!" or "Fail." from that boolean alone. So the command line can't tell a cancel from a failure, and New and Open can never say either. The application's answer isn't enough on its own to tell. It may hand back the document it kept when the user cancelled the save question or a save failed, so a non-null result doesn't mean something new was opened.

I'll record the reason a document operation stopped short in one place on ObApp: a static Stop value of None, Cancelled or Failed. A stopped() call keeps the first reason given. Each spot that gives up calls it. In saveAndCloseDoc that covers a cancelled question, a cancelled path dialog and a failed save. In ObQtApp::openDoc it covers a cancelled browse. Both runCmd implementations reset the value to None before cmdAction. They pick the line text through a shared cmdEnded, which returns "SUCCESS!", "Cancelled." or "Fail.". New and Open then succeed only when the document is non-null and nothing was recorded. Threading a result enum through every virtual would touch far more signatures. A static that is reset per command fits how commands already run one at a time.

Keeping the first reason matters. A cancel inside a nested close shouldn't be overwritten by a later failure report, and the reverse holds too. The static leaks across commands run outside runCmd, so tests that call cmdAction directly have to reset it themselves and clear it afterward.

In this test's fake application, newDoc and openDoc should report a configurable stop and return a configurable document. The test should show that New and Open succeed only with a document and no stop. A null document fails, and so does a returned document paired with Cancelled or Failed. Each command should be called once per case. A fuller integration test of the actual trace lines belongs with the application tests.